The music page's "再生" preview is the only thing that plays sound, yet the whole program depends directly on the multimedia library just for it. That library and its sound service should load only when a preview is first started. If it cannot be loaded, the program should still run, say so, and leave the "再生"/"停止" buttons as they were.

Today `startPreview` builds a `QSoundEffect` on the first preview and watches `statusChanged`, beeping on `Error` while `m_previewFile` is non-empty. It then stops, sets the source from a local-file URL and plays. The member is a raw `QSoundEffect*` with `this` as parent, so the page's header and source include QtMultimedia types directly. I want all of that behind a small wrapper that is obtained through a loader on first use. The page then holds a `std::unique_ptr<SoundPreview>`, forward-declared in the header, and only asks it to play a file and to report errors through a callback. The wrapper's play presumably stops whatever is playing, so the separate stop/setSource calls go.

The edge cases need care. A missing or empty file still just beeps and records the path, without touching the module, so that path never triggers a load. For a real file, I assign `m_previewFile` only after the wrapper exists. That way a failed load probably leaves the page state untouched, though whether load failure is signalled by a throw or a null still needs checking where `TogglePreview` reports it. The error callback keeps the old rule: it beeps only while a preview is active, not after `stopPreview` has cleared the path. Tests should pin down three things: a missing file beeps without loading anything, an unloadable module leaves the buttons unchanged with a message, and a playback error after stop stays silent.